When a fault ends the program, or a report's terminate action kills the process, the report's private temp folder ("RazuroLog-…") stays behind in TMPDIR. It holds the report files and the options with their stored credentials. It should be removed whenever the process ends, not only at orderly deactivation.

Today the private folder made by ReportFilesFolder is removed with its files only in StopParts, at deactivation. In ProcessException, a fatal exception, or the terminate path that calls TerminateProgram, ends the process without ever reaching StopParts. So the folder with the report files and the stored credentials is left in the temp directory. I am moving the removal out of StopParts into its own function that clears S.FilesFolder, so that a later use makes a fresh folder. StopParts calls it, and ProcessException calls it when Facts.Fatal is set or when it is about to terminate. I only delete after the report has been handled, because the files are needed until then. Web exceptions and the 0x80 send option keep their existing effect on the terminate decision.

The test for the failure cases, PricetagsFailure, points TMPDIR at its own TempDir. After the run, with the report window answered OK, it checks that no entry starting with "RazuroLog-" is left. This has to hold both for the runs that end on a signal and for the ones that exit normally.